The test FUSE disk only counts requests by opcode, so tests cannot tell which folders the drive's program was asked to list. The install proof on exFAT should stop re-listing folders where a lookup by name suffices, and tests need per-folder READDIR counts to pin that down.

Today `FuseDisk::requests` scans the FUSE debug log and counts lines that carry an opcode mark, so a test can see how many READDIRs happened in total, but not which folder each one was for. The install proof is moving from listing every member's folder to checking each member at its name, and keeping listings only where names fold alike. To check that a folder holding no such pair is never listed, I need READDIR counts by folder path. The READDIR line carries only a node id, so `folderReads` has to rebuild node ids into paths from what the library logs: the path it last names in a "getattr" line before a "NODEID:" reply, and renames, which move a node together with everything beneath it.

The header gains `<map>` and the declaration. Its comment states the limits. The root is node 1 and has path "/". A READDIR on a node that no logged path names is counted under "?". The paths are split on whitespace, so they must have no blanks. Counts run over every mount, the same as `requests`. A test should show that a folder whose names do not fold alike gets no READDIR during the proof, and that a folder with folding names still gets listed.